When a SyncML session is rolled back, the saved device database comes back. It still ties each LUID to the item the update replaced, but that old item is gone from the store. The device's LUIDs should end up pointing at the items that actually hold their data. LUIDs the saved database never knew should be mapped too, so those items are not offered to the device as new on the next sync.

Today the only way to get a SyncML database handle is SyncMLDatabase(), and it always uses the current session's database and scratch paths. The rollback runs against the restored database file in the sync folder, built from the device address, so it needs a DeviceDatabase for an arbitrary path. I'll split the body into SyncMLDatabaseAt(path, scratch) and keep the session anchor as the header, so both share one layout. SyncMLDatabase() then just forwards the session paths. The rollback passes an empty scratch, which probably only works because it never removes a record. That is worth a check.

For the remap I want an in-place rewrite: find the first record of the given type and LUID and give it the new entry ID. LookupRecordByLUID only reads, and a delete plus append would need the scratch file and would lose the record's position. So RedirectRecordByLUID builds the replacement with MakeDeviceRecord and goes through RewriteFirstInPlace. It reports through *found whether a record matched, so the caller can append a fresh mapping when none did. Unlike LookupMappedRecord, the match does not skip records with an undefined LUID, because here the LUID itself is the key. Tests should cover three cases: a present LUID gets its entry ID replaced and found is true, an absent LUID returns success with found false, and a read failure returns 0.